Each zodiac window has promotional labels, and the two sign display windows also have Help menu entries. Clicking any of them should open the matching page: the home page, the co-brand page, the fully-branded page, the online help or the download page. Today nothing checks this across the input, star-sign, Chinese-sign and save windows. A wrong wiring, a dropped handler or a link that opens two pages would go unnoticed until a user clicks it. I want coverage showing that every link opens exactly one page, and the right one. I also want it confirmed that the input window has no menu bar.

The existing ZodiacTest fixture already drives the app end to end. The proceed helper fills in a person's details and moves to the results. openInput brings up the input window. The sv stub records side effects: it counts clipboard clears and, probably, collects opened URLs in openedUrls. The save windows (frmStarSignSave and frmChineseSignSave) only make sense after the user prints from a display window. So the test has to run both flows first: one western sign, where cmdPrint is clicked on frmStarSignDisplay, and one Chinese sign, where cmdPrint is clicked on frmChineseSignDisplay. After that, all five forms exist and can be reached through vb::Forms::get.

I could write one test per window. But the checks are all the same: find the control, activate it, expect exactly one URL equal to the page address. A table of window, control name and page keeps every link on its own line and makes a missing entry easy to spot. The table also mixes the two kinds of control. Labels are vb::ClickLabel and fire through clicked. Help menu entries such as mnuVisit, mnuOnline, mnuUpdate and mnuMakeMoney are QActions and fire through trigger. The loop tries the label lookup first, then the action lookup. If the control has neither type, it records an ADD_FAILURE naming the window and the control. It does not crash on a null pointer.

The expected URL should not be a hard-coded string. I take it from modHelp::PageAddress with the page key ("home-page", "co-brand", "fully-branded", "help-web-page", "download-web-page"). That way the test checks the wiring and is not tied to whatever address PageAddress builds. For this I need to include shell/modhelp.h, platform/controls.h for vb::ClickLabel, and QMenuBar for the last check.

A few edge cases need handling. openedUrls is cleared before every link, so each check sees only its own effect. I use ASSERT_EQ on the size being 1, so a handler that opens two pages, or none, stops the test before it indexes into an empty list. Some windows have more than one label pointing at the same page: the save windows have both Label3 or Label1 and Label14 going to the home page. Those are listed separately because they are separate handlers. The input window is checked for having no QMenuBar, since its promotional labels are its only links.

Lookup is by objectName, so every listed control must actually carry that name. The menu actions in the display windows probably need setObjectName calls. The same may be true for some labels in the save windows. This still needs a look across the form files. If a name is missing, the failure message will point straight at it rather than pass quietly.

The test should pin down four things. Every promotional label and Help menu entry in the table resolves to a real control. Activating it opens exactly one URL. That URL is the PageAddress of the intended page. The input window has no menu bar.